Ending a session does not reliably end it today. A cookie issued in the same second as a password change or reset still works, so the tests have to wait for the next second. Nothing checks that a cookie kept from before a disable still fails after the account is enabled again, or that logged-out cookies stay dead after the host restarts. Account names that differ only in letter case or full-width forms should be one account. Creating such a name should be refused, and login should sign in as the stored account. Stored entries must stay readable by the previous version.

The users tests now depend on a server rule that compares a session's issue time with the password time in whole seconds. A token issued in the same second as a password change stays valid. `wait_for_next_second` exists only to avoid that case, and it is called before the admin reset in `SessionsFollowTheAccount` and before the own-password change in `ChangeOwnPassword`. The helper hides a real gap rather than testing around it. Someone who logs in and has their password reset within that second keeps a working cookie. I want those comparisons in milliseconds. Then both waits go away, and the comment in the reset test can say plainly that tokens from the same second are ended too.

I would rather not keep comparing against `passwordSetAt`. The storage-format test pins it to a whole-second UTC string, and earlier versions read entries with it. Instead, each stored user gets its own cut-off for sessions, written as `sessionsValidFrom`, and a disabled entry also records `disabledAt`. The previous version ignores unknown keys the same way it already ignores `passwordSetAt`. So `StoredEntriesKeepTheirFormat` should list the keys in order: username, role, passwordHash, createdAt, disabled, passwordSetAt, sessionsValidFrom, with disabledAt appended only when `disabled` is true. `SessionsFollowTheAccount` should also check that wang.fang's `disabledAt` parses with `parse_utc_timestamp`. The comment above `StoredEntriesKeepTheirFormat` needs updating to name the new keys.

Disable then enable needs its own assertion. Today the test only checks that a fresh login works after enabling. I want it to also state that the cookie from before the disable stays invalid. Disabling should move the account's cut-off forward, not just flip a flag that enabling flips back.

A new `OldCookiesStayEnded` test runs four ways of ending a session against a kept cookie: logout, disable then enable, an admin password reset, and the user's own password change. Each case uses a fresh operator with two logins. Logout must end only its own token, while the other three end every earlier session, so the second login's validity should equal "this case is logout". Each kept cookie must also show `authenticated` false on `/api/status`. After all four, the host is restarted on the same directory and every kept cookie must still fail, while a new admin login must still work. Logged-out tokens therefore have to be stored, not just held in memory. The test checks that a revoked-sessions file sits next to the config file. Whether logout currently keeps its revocation only in memory still needs a look. To send a cookie to `/logout` the test needs `harness::Request`, and to hold the per-case actions it needs `<functional>`.

For names, `LookAlikeNamesAreOneAccount` covers folding. With li.wei present, creating "Admin", "LI.WEI" or "Li.Wei" returns 409 with "账号已存在". A full-width "ａｄｍｉｎ" is refused earlier with the 400 format message, because new names must still be plain ASCII. The user list must still hold two entries. Login folds both case and full-width forms, so "LI.WEI", "ｌｉ．ｗｅｉ" and "Li.Wei" all succeed and report the stored name "li.wei". Folding at login but refusing at creation keeps stored names in one narrow form, while still accepting what an input method might type.

Edge cases I want pinned down: tokens from the same second, the restart path, and logout not reaching the user's other sessions. I also need to check that the cross-user reset in `SessionsFollowTheAccount` still leaves the other operator's session alone once the wait is gone.